Two benchmark files each draw the same side panel at the end of a frame: the panel picture, the score and counter readouts, the Japanese caption and the FPS box, then the screen flip. The two copies have to be kept identical by hand. I want one shared definition of that panel-and-flip step, so both benchmarks keep drawing the same work and cannot drift apart.

drawPlatformFrame ends with a fixed sequence. It draws p.panel at (790, 0) and prints a nine-digit score at (800, 85). It prints two-digit counters in font60 at y 195 and 315, a seven-digit value in font20 at 410, and the katakana caption in font15 at 480. Then it draws a rect from (0, 743) to (90, 769), prints a fixed "60.00FPS" in font20 at (0, 748), and calls FlipScreen. drawHeavyFrame in the other benchmark has the same calls with the same coordinates, formats and values. If one copy is tweaked and the other is not, the two benchmarks measure different work without anyone noticing.

I'll put that sequence into a helper in a shared bench header. It takes the panel image and the three fonts as parameters, so it can be called with either picture struct's fields without depending on PlatformPictures or Pictures. The white colour moves into the helper. In drawPlatformFrame the local white existed only for this block, so it goes. In the heavy frame white is still used by the earlier DrawTextLine calls, so it stays there. The helper must draw in exactly the same order with the same arguments, including the flip as its last step. Rendering tests or recorded-call checks should confirm that each frame still produces the same draw-call sequence as before.